Drawing a cached image scaled down makes a full copy of the source before scaling, even when the whole image is shown. For large images that is a wasted allocation and copy on every rescale. The whole-image case should scale the cached image directly.

In CDisplayImageCache::Draw, the shrunk bitmap is rebuilt when it is null or when the shown rectangle or target size changes. It is built as entry.image.copy(shown) and then scaled. When shown covers the whole image, copy() still produces a full duplicate of entry.image that is thrown away as soon as scaled() returns. That is pure overhead, and it is largest exactly for big images, where a second full buffer hurts most.

I check whether shown equals entry.image.rect(). If it does, I scale entry.image itself, which only shares the implicitly shared QImage data and does not copy pixels. Otherwise I keep the copy so a part can still be scaled on its own. Scaling the untouched source gives the same pixels as scaling a full-rect copy, so output stays the same. The caching keys, shrunkSource and shrunkSize, keep working as before. A test should check that the result for a full-image shown rect matches the old copy-then-scale output, and that a partial rect still scales only that region.